Running a set or jig transfer reads the identity of the shown row by digging into the display view's table info and column layout itself. The window should answer what identity it shows, including a pending typed change, so callers don't rebuild that lookup.

Right now RegisterTransfer::run reaches through window.display. It asks tableInfo() for the column index of idField and reads valueWithPending at that index as a string. That is the row as the user left it, pending identity edit included, which is what the transfer reopens. The lookup is knowledge of the register's layout living outside the window. Any other caller that wants the same identity would have to copy it. I'll put a shownIdentity() const method on RegisterWindow that does the same read using m_setup.table. Then run just asks the window for it.

This file also includes FieldBinding.h directly. ShownText is moving out of that header, probably into LocaleText. So this file should include platform/LocaleText.h instead. A test should check that a pending, not yet saved identity change is what run uses. It should also check that an eof display still gives the "nothing" message.